The selection-program tests that export an IES file against a test server each repeat the same setup: a working directory, a local HTTP server that answers the version check, the server addresses pointed at it, scripted dialogs, the application, and a helper that brings the window up online with product KVD1010 found. That block is copied into every such test. Adding another case means copying it again, and it is easy to get the order wrong. I want that state to be one thing a test can ask for, with every test keeping exactly what it checks today.

Today both the silent-server test, in each of its cases, and the slow-answer test build the same six pieces in a fixed order. They make a `kvtest::WorkDir`, then a `kvtest::TestHttpServer` with `/download/ver.txt` routed to `versionFile(kTitle)`, then a `ServersAt` on the server's base. After that come `kvtest::ScriptedDialogs` and a `TSolvaneApp`. Last, they call `startWithAProduct(app)`, which shows and activates the main window, searches for KVD1010, checks that the IES button is enabled, and returns the IES path on the server. Only after all that does each test add its own routing, such as `silent`, `route` or `delay` on that path.

The need is repetition, and a hidden ordering. `ServersAt` must exist before the app is constructed, because the app checks `isOnline()` at startup. The server must outlive both. The dialogs must be in place before the app shows anything. None of this is written down anywhere, it only lives in the copies. A free function cannot hold these objects for the caller, which is why the helper only covers the second half today.

I'll replace the helper with a small class that owns the whole set and whose constructor does everything the setup and the helper did. The work directory, the server, the dialogs and the IES path become public members, because the tests still need to add routes, queue save paths and read messages and request targets. `ServersAt` and `TSolvaneApp` must be built only after the server has its route and base. Since members are constructed in declaration order before the constructor body runs, I'll hold both in `std::optional` and `emplace` them inside the constructor. That needs `<optional>`. The private members come after the public ones, so they are destroyed first: the app goes first, then the redirect, then the dialogs, the server and the directory. That reverses the order the setup creates them in, though the dialogs are now made before the redirect, so they outlive it, where the old stack locals destroyed the dialogs before the redirect. A test-fixture base class is the other route, but the silent-server test builds a fresh setup inside a loop for each case, so a value it can construct per iteration fits better than a fixture.

`window()` returns the app's main window, so tests keep their local `w` reference. The `EXPECT_TRUE` checks from the helper stay in the constructor. They are non-fatal, so a failure there still lets the test go on, just as before. The IES path is stored rather than returned; it stops being a const local in each test but is otherwise used the same way. The class can't be copied or moved safely while the window is live, and `std::optional<TSolvaneApp>` likely prevents copying anyway, but the tests only construct it in place.

The call sites switch to `program.server`, `program.dialogs`, `program.dir` and `program.ies`. The message in the request-count check wraps onto its own line, but its text stays the same. In the loop, each iteration still gets a fresh setup that is torn down at the end of the iteration, as it does now. Nothing in the application code changes.

No new test is needed. The existing assertions are the check: the silent server still gets exactly one request for the IES path, the only message is `kIesFailed`, and the slow answer shows its progress and saves a file starting with `IESNA:LM-63-2002`. If the construction order were wrong, the online check in the constructor would fail first, so that expectation protects the refactor.